When a row command walks through several channels, the cursor moves it makes are treated like user moves. If Shift is held or the mouse is dragging, each move grows a multi-row selection, so the command ends with a range selected that the user never chose. During such a command the moves should only move the current cell. Once the command finishes, Shift-extension should work again.

At present the sheet extends its selection on any cursor move that carries Shift or happens during a mouse drag. It cannot tell a move the user made from one made by a row command stepping channel by channel. The host already reports a bulk operation through a virtual BulkOperation(), so the sheet can ask the host whether a command is running. If it is, the sheet should not anchor or grow a range. I prefer this to clearing the selection after the command, because the range would still be built up and repainted along the way, and any state tied to it would be touched. The move itself must still select the new cell as a single selection.

The test should install a host whose bulk flag can be switched. It moves down once, sets the flag, and presses Shift+Down. It then checks that no multi-selection is active and that in column 1 only row 3 of rows 1 to 6 is selected. Last, it clears the flag, presses Shift+Down again, and checks that extension works, so the guard depends only on the flag. The same guard probably needs to cover the drag path as well, which should be checked.